Every headless test suite repeats the same setup: a fixture class whose SetUp calls hl::install(), and, for parameterised suites, a param struct with a PrintTo overload plus a lambda that names each generated test from the case's name field. The LiteBar tests and the menu entry tests carry identical copies. The copies should collapse into shared helpers, so new suites don't copy-paste setup and test naming stays consistent.

Right now the LiteBar test file declares LiteBar and LiteBarKeys as fixtures deriving from ::testing::Test and ::testing::TestWithParam<KeyPath>. Each overrides SetUp to call hl::install(). The file also defines the KeyPath struct and its PrintTo locally, and passes INSTANTIATE_TEST_SUITE_P a lambda that returns info.param.name as a std::string. The menu entries test has the same pattern for EntryCase. The duplication is what I want to remove.

I'll lean on a shared header with a HeadlessTest base, a HeadlessTestWith<T> template, and a CaseName() functor that reads .name from any param. The two fixtures shrink to one-line subclasses, and the naming lambda becomes CaseName(). Templating the naming functor is better than keeping per-suite lambdas, because every param struct already has a const char* name. KeyPath's definition and its PrintTo move out of this file, so they probably go into the shared header. That header has to be included here, and EntryCase must still keep its own PrintTo. Tests need no new assertions. The existing suites must keep the same generated test names, such as Escape and InitialFourth, and still run with the headless layer installed.